The checks on a lore/template pair only exist in the command-line tool's check command, which runs them once over a finished read. The editor itself has no view of what is wrong or doubtful about the pair as it is being edited. The document should offer these findings, kept current through every edit, undo and reopen. A pair that nobody checks should cost nothing more to open.

Today Document reads a pair in ReadPair, resets m_data, and sends each DataChange through Follow to the tree view. The check tool calls CheckPair on doc.Data() and prints its own Finding type. I want the document to own a PairFindings store, taken from a new header. It lives in a mutable optional and is built only when Findings() is first called, through emplace with the two paths and then Reset over m_data. Once it exists, Follow passes each change to it before the tree sees the change. That means a step costs an incremental update instead of a full recheck. Building it eagerly in ReadPair would make every Open pay for checks that nobody may look at.

The risky part is stale state. Every place that replaces m_data wholesale has to drop the store. That covers both exits of ReadPair: the FileError path, which keeps a partial read, and the normal path. It also covers the bad_alloc reset in OnFileOpen. I still need to check whether any other Reset caller exists. The check tool should now print doc.Findings().All() through DiagnosticLine, so Diagnostic gains a Finding kind. Tests should pin down three things: findings after an edit equal a fresh Reset on the same data, a reopen forgets the old findings, and an unqueried document never builds them. Benchmarks should measure a full find and a live step.